When a volume is busy, unmounting it falls back to a lazy detach and reports success. The eject that follows then cuts off writes to files that are still open on the device, and data can be lost. A busy volume should stay mounted, and the unmount should fail with a clear message.

Right now JXLinuxSystem::unmount tries umount2 with MNT_FORCE first. If that fails with EBUSY, it retries with MNT_DETACH and returns true when the detach succeeds. A lazy detach only takes the mount point out of the namespace. Files already open on the volume keep being written, but the caller believes the volume is gone and moves on to eject it. Those writes are cut off. The existing comment describes the detach as copying UDisks2's behaviour, but for this caller that reasoning is wrong: a success result has to mean nothing is still using the device.

I'll remove the detach fallback. When errno is EBUSY, unmount logs with JX_CRITICAL that the mount point is in use and should be closed first, then returns false. Every other error keeps the strerror message and also returns false. Callers that treated a busy unmount as success probably need a look, and so do the retry and ordering paths that lead up to eject. The volume writers elsewhere now go through JXDeviceVolume, which is probably meant to finish its writes before any unmount happens. A test should hold a file open on a mounted volume, call unmount, and check three things: it returns false, the mount is still present, and the "in use" message is logged.